The language file is not found when its folder is named in another case than the default folder setting gives, for example a folder "Lang" configured as "...\LANG". Only the file name is matched without case today; the folder path must match exactly, which breaks setups carried over from case-insensitive file systems. The language file should be found however its folder and name are cased. A missing or unreadable language file must stay silent: the built-in catalog is kept and no error status is recorded, since a missing language is no error.

Today load_language builds the pattern KW_LANG_<code>.MSJ, with "*" when no code is set, and takes the default folder from the environment. It turns backslashes into slashes and calls a local find_in_folder. That opens the folder with opendir, matches entries with fnmatch and FNM_CASEFOLD, sorts the matches and picks the first. A local read_file then loads the whole file with fopen and fread. The case folding only covers the entry names inside the folder. The folder path goes to opendir with its case as configured, so on a case-sensitive file system a setting of "...\LANG" for a folder named "Lang" fails to open, and the language counts as not found.

I don't want to teach find_in_folder to resolve each path component. The project already has its own file layer: PathJoin in paths, FileFind in streams and ListItem in lists. FileFind probably resolves the whole joined path without case, as the rest of the project expects, and returns its matches as a NUL-separated list. So I join the folder and the pattern, ask FileFind, take the first item with ListItem(found, '\0', 1), and join it back onto the folder for reading. The opendir/fnmatch code, read_file and their includes go away. Whether FileFind sorts its matches as the old code did, and how PathJoin treats an empty folder (the old code fell back to "."), still need a look.

The read must not leave a status behind. FileRead records failures through FileFail, so I give it a silent flag, defaulting to false so other callers are unaffected. It adds oflag::Silent to the open and passes silent to each FileFail. I read from position 0 with length kLine, to the end. One edge changes: FileRead fails with 146 beyond 65,535 bytes, while read_file had no limit. An oversized language file now just counts as not loaded, quietly. Whether FileFind itself records a status when nothing matches also needs checking against the new assertion.

The tests should pin two things. A file "Lang/kw_lang_fr.msj", looked up with language "FR" through a default folder given with a backslash as "\LANG", must load, so Msg(13) gives the translated text and LanguageFileState is Loaded. A missing "DE" file must keep the catalog text, report NotFound, and leave LastStatus at 0.